Station files such as the user password file and the groups file are read and written with a plain open. A read opens whatever stands at the path, so a device or a pipe put there is opened, and that can hang the station or trigger a serial line's signals. A plain write truncates the old file in place, so a crash or power cut mid-save leaves it cut short. Reads should refuse anything that is not an ordinary file, without opening devices, and every line-file save should either fully replace the old contents or leave them untouched.

Today the line-file reader just opens a QFile and calls readAll, and the password loader does the same thing by hand. Opening a FIFO blocks until a writer appears, and opening a tty can change line signals or make it the controlling terminal. The writer has two versions. Write truncates the target and writes into it, so it leaves a half-written file on failure. WriteAtomically goes through SaveAtomically. The groups code already calls the atomic one, but the empty groups file is still made with a plain QFile open.

I want one reading routine that returns the whole byte contents and an error text. First I stat the path and refuse anything that is not a regular file, so a device is never opened at all. That check can race with a swap, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO swapped in then returns at once instead of blocking. I fstat the descriptor again before handing it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. Stat and open failures report errno through systemerror::Errno. A non-regular file gets "není obyčejný soubor", which is the same text the appended-file code uses. Read becomes a thin wrapper around this routine. PasswordFile also uses it, so a refused path falls back to the default users with a banner, as an unopenable file did before.

For writing there is no reason to keep a truncating variant. Write becomes what WriteAtomically was, and WriteAtomically goes away. I need to rename its one caller in Groups and change its header. I should check the project for any other caller of either name. The empty-groups case should save an empty byte array through SaveAtomically. Tests should check that a FIFO and a symlink to /dev/null are refused without blocking, that an ordinary file reads back byte for byte, and that a failed save leaves the old contents intact.